The hostile-host test that checks the Startup and Windows folders are never written packs a Netscape 4 backup whose nsreg.dat is just the word "registry". It then expects that file to come back to C:\windows\nsreg.dat. Restore is meant to refuse any nsreg.dat that is not a real Netscape profile registry, so this fixture no longer tests what it claims. The backup should carry a real registry that lists user "u" with its profile folder. The test would then confirm again that the one fixed Windows-folder file is still restored when it is valid.

In `StartupAndWindowsFoldersAreNeverWritten`, the Netscape 4 case builds its archive from `netscape4Backup` and adds an entry "u\\nsreg.dat" whose body is the literal text "registry". It expects "C:\\windows\\nsreg.dat" to appear after restore. Further down, `Netscape4RegistryOfProfilesNamesNoFolderOutside` states that a file which is not such a registry is not restored. So a placeholder body can no longer stand in for the file. If the restore path parses nsreg.dat and drops anything it cannot read, as that comment suggests, the Windows-folder case would lose its one expected file for the wrong reason. I should confirm this against the restore code, but either way the fixture should hold a well-formed registry.

The second test already has a way to build one: a local `nsReg` lambda. It makes a root `mozilla::RegNode` with a "Users" key, adds one child per user whose "ProfileLocation" text is the folder, sets a "Where" value of "\\\\?\\unix\\home" on the root, and serialises it with `mozilla::WriteProfileRegistry`. I could copy that lambda into the first test, but then two copies of the registry layout would drift apart. I'd rather lift it to a free function next to `netscape4User` and the other fixture builders. I'll call it `netscapeRegistry` and have it take the user/folder pairs.

The "Where" value is the awkward part. It is specific to the hostile-registry test, which wants a path-like value the restorer must not follow. The Windows-folder test has no reason to carry it. I'll make it an optional string parameter, defaulting to empty, and only call `setText("Where", ...)` when it is non-empty. The hostile test passes "\\\\?\\unix\\home" explicitly, so the registry it writes stays the same as before. The Windows-folder test omits it and gets a plain registry naming "u" at "C:\\Program Files\\Netscape\\Users\\u". That folder matches the profile folder the backup and `netscape4User` already use.

For the edge case, the folder in the Windows-folder registry must point inside the user's own Netscape Users folder. If it pointed elsewhere, the restorer could rightly rewrite or drop the entry, which would muddy what this test checks. Nothing else in the test needs to change. The rows, the expected written path "C:\\windows\\nsreg.dat" and the `netscape4User` prefix step stay as they are.

Once this is in place, the Windows-folder test pins down that a valid nsreg.dat is still placed in the Windows folder, while Startup and other Windows-folder targets stay untouched. The hostile test keeps covering the other direction: crafted registries with foreign folders or bad bodies are rewritten or refused. Both tests then share one builder, so the registry format they exercise stays the same.